Our list views (types of bars, stock, orders) size every column to its title plus a small margin and stop there. On a wide window this leaves an empty band to the right of the last column, which looks unfinished. The columns should fill the visible width, including after the window is resized, with every title still fully readable when space is short.

Today SetColumnHeaders measures each title with the header's font metrics, sets the column to that advance plus 20 pixels, and then asks the model to set its headers. Nothing considers the viewport width, and nothing runs again on resize. So whenever the titles together are narrower than the view, the rows end early and a blank strip remains. I'll move the sizing into a helper that SetColumnHeaders calls and that a resizeEvent override also calls after QTableView's own handling. The helper keeps the title-plus-20 base widths, then splits the leftover viewport width among the columns that are not right-aligned. Numeric columns stay tight while text columns, which benefit from the room, grow. I split the remainder by dividing what is left by the number of text columns still to go, so the integer remainder is absorbed and the totals add up exactly to the viewport width.

Edge cases: if the titles already overflow, the spare is clamped at zero, so no column shrinks below its title width. If a model has no text columns at all, the division only happens inside the not-right-aligned branch, so there is no division by zero. The header declaration needs the override and the private helper, and its comment on SetColumnHeaders should mention the sharing. A data-driven test over several list views and widths, both wide and narrow, should check that every section is at least its title's width and that the sections together cover the viewport.